The value dialog and the Volume Pattern dialog ignore the keyboard and the mouse wheel. In the value dialog the bar only moves when it is clicked or dragged. Arrow keys, Home/End and the wheel should work whichever control has the focus, including a button or the label. The arrows and the wheel should behave exactly like the bar's arrow buttons, including the wrap at the right end. Home and End should jump to the two ends.

In the Volume Pattern dialog, each step slider should move one step per arrow key (while it has the focus) and per wheel turn over it, clamped to its range. Home, End, page keys and clicks beside the thumb should still leave it alone. Both dialogs currently feel broken to keyboard and wheel users.

Right now `ValueDialog` reacts only to the bar's own `actionTriggered` signal, which `applyRequest` turns into a scroll request for the editing rule `scrolledPosition`. That works while the bar itself is the target. Once focus lands on OK, Cancel or anything else, the keys go to that widget, and the bar never learns of them. `VolumePatternDialog` is stricter still. Its sliders have `Qt::NoFocus`, so keys never reach them. `takeThumbOnly` snaps back every action that is not a thumb drag, so even a wheel turn on a slider does nothing. The existing test asserts exactly that: a wheel of -120 leaves the slider at 64.

Overriding `keyPressEvent` on the dialog is not enough, because a focused button consumes the arrows first. Letting the scroll bar handle keys itself also fails. It needs the focus, and in the volume dialog `takeThumbOnly` would undo the result. So I want a small shared piece, `ui/BarKeys.h`. It would have `barKeyOf`, which maps a key or wheel event to a `BarKey` (LineBack, LineForward, Minimum, Maximum), and `routeKeysThrough`, which installs the dialog as an event filter on its widgets. Both dialogs then decide what each `BarKey` means in their own `eventFilter`.

In `ValueDialog`, LineBack and LineForward become `LineLeft`/`LineRight` requests, so the wrap at the right end and the stop at the left end come from the existing rule rather than being reimplemented. Minimum and Maximum become `ThumbPosition` requests at `setup_.minimum`/`setup_.maximum`. I'll pull the body of `applyRequest` into `scrollTo`, which applies the rule, moves the slider position, refreshes the label, and reports whether anything moved. `applyRequest` then only restores the position when the request is refused. Because the filter acts outside the bar's own action cycle, it must also call `bar_->setValue(value_)`, or the bar's value would lag behind its position. I still need to check how `routeKeysThrough` reaches every child, including the label, so wheel turns over the label are caught.

In `VolumePatternDialog` each slider gets `Qt::StrongFocus` and the dialog as its filter. The context menu stays disabled, so "Scroll here" still cannot jump past the thumb. Only the line keys act there. They add or subtract one, clamp to 1..127, set the bar, and write `pattern_` directly, since `setValue` triggers no action. Any other bar key is swallowed, so Home and End cannot reach the slider's default handling. Whether page keys come through `barKeyOf` or pass straight on still needs a look, because they must not move anything in either dialog. Both header comments need updating to describe the new behaviour.

Direction needs care. Down counts as forward, matching the bar's own keys, and a negative wheel delta is forward too. In the volume dialog "down is louder", so Down and a wheel of -120 raise the value.

The value-dialog test should cover, for the focused widget, Right/Down to 101 and Left/Up to 99 from 100. Right at 200 should wrap to 25, and Left at 25 should stay at 25. Home/End should go to 25 and 200. It should also check kinds whose label differs from the raw value: PasteTranspose Home gives 0 shown as "-24", and PasteVolume End gives 20 shown as "10". Wheel deltas on the label should move Pan 64 to 65 or 63, and wrap 127 to 0. PageDown should leave 64. For the volume dialog, the test replaces the "wheel does nothing" check. A wheel turn should move step 5 to 65 in both the slider and `pattern()`. Then the key sequence Up, Up, Left, Down, Home, End, PageDown should end at 63. A wheel up at value 1 should stay clamped at 1. A shared `turnWheel` helper keeps the wheel events alike.